The engine tests each carry their own hand-written pseudo-random noise: a copied linear congruential step in some tests and a hash function in others. They also include the rig header by bare filename and format code in mixed styles. The noise code should be defined once, shared by every test, and include paths should be rooted at the project so the tests build without special include directories. This file must come along without breaking its bit-exact output check: the busy-session digest has to stay the same value it is today.

Today `BusySessionIsBitExact` keeps a local `unsigned seed = 7`. On every sample it steps that seed with the 1664525/1013904223 LCG and turns it into noise as `0.02 * (seed / 4294967296.0 - 0.5)`. The test then folds the engine output into a digest and compares it to a fixed `expected` value. Sibling tests repeat the same LCG with other seeds and scales, and another test has a separate hash-based generator. The duplicates drift: one writes `u*2-1` and another writes `u-0.5`.

I'll move this file onto the shared `testing::NoiseSequence` from `tests/support/test_noise.h`, seeded with 7, and use `0.02 * noiseSource.Next()`. I'm not re-seeding or reworking the source lambda, because any change to the per-sample noise changes the digest, and `expected` has to stay as it is. That only holds if `Next()` takes exactly the same LCG step and returns a value equal to `seed / 2^32 - 0.5`, centred and of unit width, in double precision. I still need to check the header for that. The detector test needs its scale changed from 0.003 to 0.006 to match the same convention. The includes become `tests/tarvex/engine/engine_rig.h` plus the noise header.

I'm also dropping the `testing::` prefix on `kPi`. That probably relies on `kPi` being visible inside `tarvex` itself, so I need to confirm where it is declared before I compile. The initializer reflow and the `// namespace` comment spacing are only the project's formatter style. The test that pins this down is the existing digest comparison. If it still passes with the unchanged `expected`, the shared generator is a drop-in replacement.